When a named connection is opened before the host's own main connection (a tool's second database, a test's administrator connection), the configured lock wait is still unset and negative. That negative value goes straight to the database server. Such connections should wait the normal default instead.

OpenConnection rejects the main connection's name. For every other name it passes State().settings.busyTimeoutMs directly to detail::OpenNamedConnection. That setting is probably filled in only when the host opens its own connection. Until then it holds a negative value, so any connection opened earlier (the copy tool's target database, a test's administrator) asks the server for a negative lock wait. I fix this where the value is read. The rule is simple: a negative setting means "not configured yet", and then I use kDefaultLockTimeoutMs. I don't change the shared settings, because that could make it look as if the host had already been set up.

Zero is not negative, so it still passes through unchanged. Only the negative case changes. I add a comment that explains why the fallback exists. A test should open a named connection before the main one and check that its lock wait equals the default and is not negative. It should also check that a configured value, once set, is still used as is.